Values whose parts are shared do not convert well between PaddockValue and base objects. A value that holds the same array or dictionary in several places converts every reference separately, in both directions. A graph that nests such sharing many levels deep, and so spells out an enormous tree, therefore cannot be converted in practice. Conversion should take time and space in step with the number of distinct containers. A part shared on one side should stay shared on the other. Writing through one copy must still leave the others unchanged. One bad object must still fail the whole conversion.

Today the inbound `InConversion::convert` looks only at the kind of the object it is given. For a dictionary or array it makes a fresh empty value and queues it in `pending_` to be filled later. A second reference to the same object goes through the same path and gets another fresh value with its own queued work. The outbound side is similar: an `OutFrame` is built from a `PaddockValue` and collects one object per element. Nothing notices that two elements point at the same payload. Both directions therefore unfold a DAG into a tree. A value that holds the level below twice, 200 levels deep, asks for 2^200 containers. The depth-safe, non-recursive design from the nested-graph work does not help here, because the problem is breadth, not depth.

The fix is to remember what has already been converted, keyed by identity. Inbound, I key on `object.get()` in an `unordered_map`. The first conversion stores the resulting value, and later references get a copy of it. Because `PaddockValue` copies share storage, that copy is cheap and still reflects the fill that happens later. An object whose `use_count()` is 1 cannot be met again, so it skips the map entirely. That keeps the common unshared case as fast as it is now. Outbound, `OutFrame` carries the payload pointer when other values share it, and null otherwise. The finished object can then be recorded and reused for each later reference. Whether a payload counts as shared probably comes from a small helper header that I still need to check. Structural hashing would also find equal parts, but identity is exact, cheaper, and is the sharing the caller actually made.

The subtle part is timing. A container's value has to be remembered while it is still empty, before its elements are filled. Otherwise a later reference that is met before the fill would start a second conversion. This only works because the fill writes in place through storage the copies share. I need to make sure that mutable access during filling does not detach the storage. Copy-on-write still has to apply afterwards for user writes.

Failures must stay all-or-nothing. A failed conversion returns nullopt and is not stored. A bad leaf under a shared container makes that container's fill fail, and the whole conversion fails with it. It must not matter that the container's empty value was handed out to other references earlier.

The test should pin down each of these behaviours:
- A 16-level value that alternates dictionary and array converts out to exactly 16 distinct container objects. The top is an array whose two elements are the same pointer.
- A 16-level array object converts in to exactly 16 distinct payloads.
- Pushing an element into one branch of the converted value leaves the sibling at two elements, with its first leaf intact.
- A 200-level value goes out and back in with 200 distinct payloads, and its data leaf survives. This shows the work is linear.
- A 200-level graph over a null leaf fails.
- An array holding a good shared graph twice beside a small bad one also fails.

For these I need small helpers: counting distinct containers on each side with an explicit work stack and a seen set, building doubling values and objects, and walking to the first leaf.